The plain raw-line reader and the uncompressed-TIFF-strip reader each carry their own identical logic for opening, reading rows and runs, and reading regions, differing only in where each row starts. I want them to share one implementation so fixes land once. I also want converting copies to read rows in runs, as plain copies already do, instead of one row at a time.

Today PlainLineReader and TiffStoredRowsReader each own a ByteFile and a StoredRows, and each repeats open, readRow, readRows, readRegion, readSparsely and readAhead. Only storedRowOffset differs: one uses a fixed data offset plus row times lineBytes, the other uses strip offsets and rowsPerStrip. I will pull the shared part into an abstract base deriving from ImageReader, with storedRowOffset as a pure virtual. The base constructor builds rows_ with a lambda that calls storedRowOffset. That is fine because the lambda runs only during reads, after the derived object is fully constructed. file_ must be declared before rows_, because rows_ holds a reference to it. readRow becomes readRows(row, 1).rows, so every read goes through one path.

In copyRows, the converting branch currently calls readRow. I will make it call readRows as well. writeRunColumns then has to convert and write every row in the run, stepping by lineBytes, and stop at the first writeRow failure. I am also moving the readAhead decision into a small helper. Tests should check that a converting copy over a multi-row run writes each row correctly, that a failed row write stops the loop, and that both readers still return the right rows and regions.